When a host hands the plugin a saved state from a worker thread and then changes a parameter before the message thread has finished restoring that state, the change is lost. The deferred restore puts the chunk's parameter values back, and any save taken in the meantime returns the old chunk with its old parameter values. The plugin then plays, reports latency for, and saves settings the host no longer has. Parameter changes made after such a restore should survive both the deferred restore and any save taken before it runs, and latency should follow them.

Today, setStateInformation called off the message thread applies the chunk's parameters right away, stores the raw bytes in pendingState under stateLock, bumps pendingGeneration and leaves the rest to applyPendingState on the message thread. Until that runs, getStateInformation returns pendingState verbatim. Then applyPendingState reads the chunk and passes the whole XML to applyStateFromXml, parameters included.

That causes two bugs. If the host moves a parameter in the window between the worker-thread set and the message-thread apply, applyStateFromXml writes the chunk's old value back over it. And a save taken in that window returns bytes whose parameter section no longer matches the live parameters. A host that automates right after loading a project hits both.

For the apply side, the parameters were already restored when the chunk arrived, so applying them again can only undo later changes. I'll parse the chunk into a ValueTree, empty the parameterState child with removeAllChildren, and call applyStateTree on what remains. I keep the child in place and only empty it, because I'm assuming applyStateTree treats an empty parameter section as nothing to restore. I still need to check that assumption.

For the save side, I want the verbatim bytes while nothing has changed, since that keeps a round trip byte-identical. So setStateInformation records the live parameters as single-line XML text without a header, in pendingParameterText, next to pendingState. The message-thread path clears it together with pendingState. getStateInformation copies both out under the lock, then compares the recorded text with liveParameterText() outside the lock, because building the parameter XML is too much work to do while holding stateLock. If the two texts match, it returns the chunk as before. If they differ, getPendingStateWithLiveParameters builds a fresh pluginState root with version 1, the current parameter state and a copy of the chunk's internalState child, and returns that.

If the chunk fails holdsWholeState, or has no internalState child, the helper returns false and the normal save path runs. That is right, because a chunk that restores nothing leaves the current state as it is. I also compute the parameter snapshot in setStateInformation before taking the lock. Comparing serialized text is simple and uses the same serialization as the saved state, though any difference in float formatting counts as a change. The only cost of that is rebuilding a chunk with the same values.

The test should start from an edited processor and set its chunk on a worker thread. It should check that the stretch parameter is restored at once, then change stretch from the test thread and speed from a worker. A save taken from a worker and one taken from the test thread should be equal. Loading that save into a new processor should give the source's internal state and the new stretch and speed values. After delivering posted messages, nothing should be pending, the internal state should match the source, stretch and speed should keep their new values, and pitch should still come from the chunk. Finally the reported latency should settle at 7938 samples, the value for factor 0.5 with no limiter, not 6174.